Staging files are named after the target, the process id and a random tag, so another user in a shared folder could guess the next name and plant something there first: a link to one of the user's files, or an ordinary file. We need a test showing that such a planted name is never written through, that the user's linked file and the planted file stay untouched, and that the save still succeeds under a fresh name.

StagedFile's constructor already loops. Each pass builds m_path as the place plus ".pid.tag.part" from randomTag(), then opens it with O_CREAT, O_EXCL and O_NOFOLLOW. It retries on EEXIST and gives up on any other error, or once attempt reaches 100. So taken names should be skipped, but a test cannot plant the names the code will pick, because the tags are random. The existing stagingNamesOfTheirOwn test only checks that nothing is left behind and that the old fixed ".part" name is left alone. I could seed or stub the random source instead, but that ties the test to how randomTag works. I prefer a tag supplier as an optional last constructor argument, a std::function<QString()> that defaults to empty so randomTag still runs. Existing callers and the header's default arguments then stay as they are, and the header comment should say that tests plant names this way.

The new test builds the stem from the place and ::getpid(). It plants a symlink to notes.txt at the "aaaaaa" name and an ordinary file holding "planted" at "bbbbbb", and supplies the tags aaaaaa, bbbbbb and cccccc in that order. It checks that staged.path() ends up at the cccccc name. After write and commit, Texte.pdf must hold "printed", notes.txt must keep its contents and the bbbbbb file must still read "planted". Together these pin down that neither the link nor the ordinary file gets written through.